The menu tests compare each app-menu item's injected JavaScript against exact hard-coded strings. Any change to a script's wording or escaping therefore breaks them, even when its behaviour is unchanged. They also never show that the script does anything in the real page: finds the right element, clicks only visible buttons, focuses the search box. I want the C++ tests to pin down only which items run a script, unlocked and locked. What each script actually does should be checked by running it in the page, with the host able to hand those scripts over.

Today `MenuScript.ClicksThePagesOwnButtonsAndOnlyAboutWhileLocked` rebuilds the JavaScript for every item. A `click` lambda glues together the getElementById prefix, the offsetParent check and the visibility check. The test then compares `menu_script(id, false)` to that string, or to `std::nullopt` for "lock-now", "go-recent" and the empty id. `MenuEvents.LockNowLocksOnceAndLeavesOnlyAbout` does the same thing: it requires the first injected script to equal `*menu_script("find", false)` and the second to be exactly the About bridge call. These tests hold a second copy of the scripts. They can fail on a harmless edit, yet they pass on a script that targets the wrong id or is broken JavaScript, because nothing ever runs it.

The right place to check behaviour is the page itself. The test host can print every script, and the browser test (tests/browser/menu.test.mjs) can run them against the real DOM. So the host gets a mode that takes no other arguments. It walks `app_menu()`, keeps only the `own` items, and prints one JSON object with "unlocked" and "locked" maps from item id to script or null. It exits right away instead of serving. It goes through `menu_script` itself, so the page test and the app cannot drift apart. The host needs `nlohmann/json` and `menu/menu.h` for this, and the usage text needs the new form. I check for the flag before `parse` so the normal options stay untouched.

In the C++ test I keep the part that matters structurally. Each case carries a plain bool, true for the eleven page items and false for "lock-now", "go-recent" and "". The test checks `has_value()` when unlocked. When locked, a value should appear only for "about", and comparing `std::string_view(c.id)` avoids the temporary string. I also check that About's script is the same locked or unlocked. That guards the one action meant to survive the lock without spelling out its text. The comment above the test points to the browser test, so readers know where behaviour is covered.

For the lock-now event test I still want proof that the right scripts went out in the right order. The first one should reach the search box, and the second should be About's call to the bridge. Substring checks on `getElementById("gs-q")` and `__ORVANTA_DESKTOP__?.about?.()` give that without copying whole scripts. Streaming the script into the failure message makes a mismatch easy to read. The size check of 2, the loaded locked URL and the single log line stay as they are.

Edge cases: "lock-now" is an own item with no script. The printer must emit null for it, not skip it, so the page test can tell "no script" apart from "unknown id". Each own id should appear once under both keys. If any id repeats across submenus, the map would simply overwrite it with the same value, which is harmless.